The test helper that reads a written .xlsx back into a map of cell references to cells (value, whether it is a number, number format) does its own parsing of the workbook. It reads the style and first-sheet XML straight out of the zip and keeps each cell's raw stored value, with no lookup into a shared string table. The application now reads spreadsheets for the position import itself. The helper should read workbooks the same way the application does, so that tests check what the import would actually see, while callers keep the same map they get today.

Today readSheet opens the archive with ZipReader and walks xl/styles.xml with QXmlStreamReader. It maps numFmtId to formatCode, then records one format per xf inside cellXfs. It then walks xl/worksheets/sheet1.xml: every c element becomes an entry keyed by its r attribute, marked as a number when it has no t attribute, with a format looked up through its s index. The text of any v or t child becomes the cell's text. This is a second, private xlsx parser. It only looks at sheet1.xml, and it never resolves shared strings, so a t="s" cell keeps its string index as text. Any mismatch with the reader the import uses goes unnoticed by the tests.

I want the helper to delegate to the core XlsxReader and call cells(0) for the first sheet. Each XlsxCell already carries number, text and format, so I only copy those into SheetCell. I considered keeping the hand parser and adding shared-string support, but that would just grow the duplication. The one thing the reader does not give me is the A1-style key, because its cells have zero-based row and column. So I need a small local conversion to bijective base-26 letters plus the one-based row number. Column 25 has to become Z and column 26 has to become AA, not A0 or similar. If cells(0) returns nothing, the helper returns an empty map, much as today's code ends up with no cells when sheet1.xml is missing.

Existing callers that look up keys like "A1" should keep working unchanged. I should still check whether any of them depended on the old behaviour of an empty c element producing an entry with empty text. A test should pin down the multi-letter column keys (Z, AA, AZ), that number formats still arrive, and that an unreadable workbook yields an empty map.